When the window is minimised and X reports a focus gain before the restore, our events arrive as FocusGained and then Restored. The framework only resumes on a focus gain when the window is not minimised, so the app stays paused after being restored. A focus gain that comes while minimised should be delivered after the Restored event.

Right now the SDL window event translation is a direct one-to-one mapping. SDL_WINDOWEVENT_FOCUS_GAINED pushes FocusGained at once, whatever the window's state is. The framework ignores a focus gain while it still thinks the window is minimised, so when X sends focus before restore, the resume is lost. I'll have the translator track whether the window is minimised: set on MINIMIZED, cleared on RESTORED. While it is minimised, a focus gain only sets a pending flag. On restore, Restored is pushed first, then the deferred FocusGained, and the flag is cleared. Keeping the fix here rather than in the framework means consumers see a consistent order without each one having to cope with platform quirks. Several gains while minimised collapse into one, which seems fine.

The test should push FOCUS_LOST, MINIMIZED, FOCUS_GAINED and RESTORED one at a time, draining after each push. It should pin down that the sequence comes out as FocusLost, Minimised, Restored, FocusGained, so the gain is not emitted early.